When a picture or other file fails to show, the explanation reaches the result box through a field on the Program, `pictureReason`, that is cleared and read around each view. The reason should travel back together with the result code. A stale or missing reason would then be impossible, and callers and tests would get both from one return value.

Today every viewer (viewGif, viewText, viewRip, viewCells, viewPictureFile and the others) returns a bare int. dispatchFile clears p.pictureReason, calls viewByFormat, and passes p.pictureReason to showResultBox only when the code is not kViewOk. The decoders fill the reason through a std::string* out-parameter, as decodeBin's signature does. That design couples the reason to shared program state and to the ordering of the clear. I am introducing a Result returned by value, with a code and a reason. The kView constants probably have to convert into it, since `return kViewOk` and `return kViewReadFailed` still appear.

In this robustness test, the Case function pointer type has to become Result (*)(Program&, const std::string&) so that it still matches viewGif and the other viewers. The check reads .code and keeps the same accepted set of 0, 1, 3 and 8 for damaged files. The Pillow comparison test needs the same .code read. A later test could also check that the reason is empty whenever the code is kViewOk.